The project's programs raise several distinct error types for the same kind of user-facing failure (FileError, InputError, PrepError). Callers and tests have to know which one to catch. I want one user-error type across the project, with every comment naming it correctly.

Today the staged-file writing header says that WriteStaged, FinishStagedFile and WriteFilesTogether throw FileError. The implementation throws FileError with messages built from FileOnly and FileLine. Other modules throw InputError or PrepError for what is really the same thing: a message meant for the user about a file or an argument. Since the project is moving to a single UserError, this header's comments have to say UserError. The throw sites in the implementation have to change too. I keep FileError only as an alias of UserError in the file-location header, so branches begun earlier still compile. I don't want it kept as a separate type.

Making FileError an alias rather than a subclass means a catch of either name still catches everything. I still update the comments, the fuzz harness and the tests so that nothing teaches the old name. One comment elsewhere will end up reading "UserError or UserError" after the rename, and it probably needs tidying. Tests should check that failures from the staged writes and from results parsing are caught as UserError and that the message still starts with the file path.